When programming an SDR file, a failed repository clear or a failed record write is reported, but the run can still end as a success if the read-back happens to match. The run should also count as programmed even when nothing was written. The first clear or write failure should decide the run's result. The programmed mark should be set only when at least one record actually reached the repository.

Right now clearAndWrite returns void. When clearWithAttempts fails, it reports kSdrRepositoryClearFailed and returns. When writeRecord fails, it reports that code and breaks out of the loop. Neither error gets back to programSdrFile. That caller sets run.programmed = true no matter what happened, then runs verify or prints the noVerify message, and either one can return success. So a run whose clear failed, but whose read-back matches (for example, an empty file over an empty repository), comes out clean.

I will have clearAndWrite return the first failure. run().report already returns the code, so I can pass that result straight back. I will also add a wroteAny out-parameter, set only after a record is written successfully. That way a failed clear, or a failure on the first record, leaves programmed unset. The caller then hands the failure to verify, which keeps reporting the mismatch when the read-back differs, but returns the write failure when it matches. In the noVerify branch, the failure takes the place of the "written, but not validated" message. Tests should cover a clear failure, a mid-file write failure with and without noVerify, and the programmed flag in each case.